Today a Sandbox home whose folders cannot be made only leaves a log line for each failing folder, and nothing checks whether the home can be written to. Callers need a way to ask up front why a given home is unusable, so they can refuse or report it.

Right now the Sandbox constructor walks documents(), preferences(), caches() and tmp(), calls create_directories on each, and logs each failure. There is no way for a caller to learn whether a home works without building a Sandbox and reading the log. A writable-home check is missing entirely. I'll add a static prepare(home) that makes the folders and returns a reason string, empty when the home is usable. It stops at the first folder that fails, naming that folder relative to the home along with the error message. When every folder exists it then checks with access() for write and execute permission on the home. The constructor keeps its side effect and simply logs whatever prepare returns when that is not empty.

prepare needs the folder paths but must not recurse into the public constructor, which itself calls prepare. So I'll add a private constructor that takes a tag type and only stores the path. That way the layout accessors stay the single definition of the folder names instead of copying them. Formatting needs fmt, and the header needs <string>. Tests should pin three cases: a fresh home gives "", a home under a read-only parent reports "cannot be made", and an existing read-only home reports "cannot be written to".